The live-cluster test mostOfTheClusterDownIsSaidAsSeen goes beyond its subject. After every node is killed, it checks the "none of the brokers … accepted a connection" message on a second session. It then brings nodes 1 and 2 back and expects nothing to mention them, which only holds while a refusal is still remembered. That last step depends on timing and on a partial restart, so the test can fail for reasons that are not about what it names. It should check the all-down message, in English and Portuguese, on the one session it already uses, and nothing more.

Today the test opens two sessions, `session` and `other`. It kills two nodes and checks on `session` that their partitions are refused, the third node's are counted, and nothing is lost. Then it kills node 3, refreshes `other`, and compares `other.lostConnection()` against the English and Portuguese texts built from the bootstrap list. After that it calls `cluster->restartOnly({1, 2})` and `awaitLeaders(lost)`, refreshes `session`, and in both languages gathers the lost-connection text, every partition error and every unobservable reason. It asserts that none of them mentions "broker 1", "broker 2", "none of" or "nenhum dos". The second session exists only so that `session` keeps what it saw of each refusal until that last phase.

The trouble is the last phase. Its own comment says it must finish "within the time a refusal is remembered", and it depends on two nodes restarting and electing leaders quickly enough. `restartOnly` waits up to 90000 ms per node for it to answer as itself, which can far outlast any memory window, so the outcome probably depends on how fast the brokers come back. The step also checks how recovery is reported, a separate matter from what the test's name promises. I am dropping that phase rather than trying to tune timeouts, because tuning would still leave a timing race inside a test meant to check messages.

Without the recovery phase there is no reason for `other`. I will refresh `session` itself after `cluster->kill(3)` and compare its `lostConnection()` with the same English and Portuguese texts. The expected string is still built from `cluster->bootstrap()` with commas turned into ", ", and the language is switched to "pt" for the second comparison. The existing scope guard still resets the language to "en" and restarts node 1 afterwards, and the header comment shrinks to the two phases that remain. After this `restartOnly` has no callers, so I will remove it from the LiveCluster header and source. `restart`, which brings every down node back and waits for all three to be listed, stays as the cleanup path.

One thing needs care. `session` saw the two earlier refusals before node 3 went down, so its refresh must still end with the "none of the brokers" wording and not a per-broker message left over from before. That is exactly what the test should pin down: once every address refuses, the same session that watched the partial outage reports the whole list as refusing, in both languages.